The C++ sources, including the test helper header with the PNG/TIFF conversion wrappers, don't follow one house style. Lines run wider than we want in side-by-side review. One-line function bodies are crammed onto their signature lines. Short guard `if`s are split over two lines for no benefit. We want every touched file to match the agreed formatting, so a formatter run produces no churn and future reviews show only real changes. The conversion helpers must behave exactly as they do now.

The helper header wraps the library's buffer and file conversion entry points for tests. `Convert` runs the "-99 and the length needed" protocol. It starts with a one-byte buffer and calls either `imgBufferToAnyTypeBuffer` (when a format GUID is given) or `imgBufferToTifTypeBufferEX`. If the answer is `PvBufferTooSmall`, it resizes to the reported length and tries once more, for at most two attempts. On `PvOk` it copies `length` bytes out. `FileToTiff` appends two NUL characters to each UTF-16 path before calling `imageFileToTifTypeFileEX`. None of this logic needs to change. The problem is only layout.

The current layout comes from looser rules. Several lines run long: the PNG and TIFF GUID initialisers, the ternary call in `Convert`, the argument list in `FileToTiff`, and the single-line `ToPng`/`ToTiff` definitions. Short functions sit on one line with their body. Single-statement `if`s are broken onto a second line. The target style flips both habits: a narrower column limit, function bodies always on their own lines, and short guard statements such as `if (out.code != PvBufferTooSmall) break;` kept on one line. The same rules also put a short `template <typename Body>` header on the line with its declaration, which affects `Guarded` in the library source.

I'll apply the new rules through the formatter across the whole tree instead of hand-editing this one header. The same GUID tables and conversion call shapes repeat in the library implementation, the fuzz harness and the benchmark. If only this file changed, the next formatter run would rewrite the others anyway and mix style noise into a later functional change. Adjusting single lines by hand would also drift from what the tool produces, which defeats the goal of a no-churn format check.

Some spots need a careful look after reformatting. The `format ? ... : ...` ternary in `Convert` gets rewrapped, with the `?` and `:` starting the lines below `format`. I need to confirm both branches still pass arguments in the same order: `format` only in the any-type call, then depth, page, colour, reserved, rotation, left, top, right, bottom, scale. The GUID byte lists move onto a continuation line, and every byte must stay in place. Otherwise `kPngFormat` and `kTiffFormat` would no longer match the library's containers. Bin-packed braced initialisers such as the `ConversionParameters` return can get odd column padding. That is cosmetic, but I'll check that no field moved.

Nothing outside source layout has to change. Declarations, signatures, the default `Params p = {}` arguments and the `Output` struct stay as they are. The fuzz harness's `Convert` keeps its pattern of returning on anything other than `PvBufferTooSmall` and refreshing `data` after resizing. The benchmark's `PvScanLibConvert` still throws on a non-zero code. If the project pins a formatter version or runs a format check in CI, that probably needs a look so the new rules are enforced the same way everywhere.

Since behaviour is meant to be identical, the useful checks are that everything compiles and the existing conversion tests still pass unchanged. That covers PNG and TIFF buffer output, the retry after a too-small buffer, and file-to-TIFF conversion. The other check is that running the formatter again over the tree changes nothing. Comparing the GUID constants byte for byte against the library's `kPngContainer` and `kTiffContainer` guards against a slipped byte during rewrapping.